The external account form refuses a POP3 or SMTP port that is not a number from 1 to 65535. The options form and the startup port reading do not apply the same rule. The options form stores and restarts servers on whatever text was typed. One port rule should hold everywhere, so a bad text is never saved or used as a port.

Today CExternalAccountForm::BadPort holds a private lambda. It runs ParseDecimal on the text and accepts only results from 1 to 65535, first for Pop3Port and then for SmtpPort. COptionsForm is getting its own BadPort over the SMTP, POP3 and IMAP fields. Apply will refuse when a field is bad. The startup ConfiguredPort also needs to decide whether a stored text is a port. Copying the lambda into three places invites drift, so I'm moving the check into one shared IsPortText, probably in console/port_text.h, and calling it here.

This form's behaviour has to stay the same. The check order stays Pop3 then Smtp, with the same PortFault control and message ids. I still need to confirm that IsPortText matches the lambda exactly. That covers a leading space read as the C library reads it, an empty text, 0, -1, and 65561, which must never become its low 16 bits. A test should pin these cases for this form, as the options form cases do for the other form.